The move notation code reaches up into the shell's settings to learn whether Chess960 castling and protocol-style promotions are in effect. That makes the position layer depend on the shell, which is a layering inversion and makes the notation code harder to reuse or test on its own. Notation should own its own style, and the shell should keep that style in step with its options.

Right now move_to_text and move_texts include the shell's settings header and read settings.chess960 and settings.uci_mode directly. Chess960 decides whether a castling move is written as king-takes-rook. The uci_mode flag decides whether a promotion comes out as e7e8q or e7e8=Q. Those are the only two things notation needs from the shell. I'll give the notation module its own small style object holding a chess960 bool and a protocol bool, defaulting to standard castling and protocol promotions. The shell will push its values into it. The alternative is passing the flags as parameters into every call, but that would ripple through every caller. A single module-level style keeps the signatures unchanged.

The risk is the style going stale. The shell needs a sync function, and I have to call it after set_default_settings, after command-line switches are read in engine_main, and whenever UCI_Chess960 is set. Any other place that writes uci_mode or chess960 probably needs the same treatment and still needs a look. The tests flip settings directly, so ModeGuard has to re-sync on construction and destruction. The same goes for the test that sets uci_mode by hand. Those tests should pin down that e7e8=Q becomes e7e8q once protocol mode is synced, and that castling text follows chess960.